Loading a project whose project.json is malformed or too large can kill the whole application when memory is tight. It should fail gracefully instead. Today, when parsing fails partway, or the project is rejected after parsing, the partly or fully built JSON tree is freed by the JSON library. That freeing itself needs memory, so under memory exhaustion the process terminates instead of reporting the error. Any tree the loader builds, up to the configured depth limit, should be freed without allocating, whether the load succeeds or fails, so a bad project produces an ordinary error.

Parser builds the value recursively. In object() and array(), fail() throws from deep inside, and the half-built Json locals are destroyed as the exception unwinds. document() does the same when it finds trailing characters: v is destroyed after "Extra data" is raised. In every case nlohmann's destructor frees a container by first flattening it onto a heap stack. If that allocation fails while we are already unwinding, and quite possibly unwinding a bad_alloc, the process ends. A duplicate key has the same weakness in a quieter place, because assigning over the old member value destroys whatever tree that value held.

I want a teardown that never allocates. Parsing already bounds nesting by max_depth, so a path of Json pointers reserved once, at max_depth + 2, is enough. The algorithm looks at the innermost open container on the path. If its last element is a non-empty array or object, it descends into it. Otherwise it pops that element off, and the element is then a scalar or an empty container, so destroying it allocates nothing. When a container runs empty, it leaves the path. For objects I go through object_t::Container, the ordered map's underlying vector, so I can use back() and pop_back() directly. The object parser already casts to that type for emplace_back. Descent only happens while path_.size() < path_.capacity(), so a push_back never reallocates. A tree deeper than the reservation falls back to the library destructor at that point, and the guarantee is stated only up to the construction depth. The whole thing is noexcept.

The Teardown is a Parser member, built from max_depth, so it reserves once per parse and not once per container. I could have wrapped each local in an RAII guard. But the success path returns the value by move, and a guard would then have to be disarmed every time. A try/catch around the object and array loops that calls free_ on the partial container and rethrows is simpler. Then there is the value that was parsed but not yet inserted when push_back or emplace_back throws. It needs its own inner catch, because it is not yet part of the container. For that reason the object insertion code moves into its own insert() helper that takes v by reference. If insertion throws, the caller still holds v and can free it. Before a duplicate key overwrites a member, insert() frees the old value first.

Parsing is only half of it. load_project holds the document while check_description and the rest run, and any of them can throw. So the header gets a small Document holder whose destructor runs the teardown, and load_project assigns the loads() result into it. That class is non-copyable, so no second tree gets freed the usual way. I should check whether other callers of loads keep large documents alive and should use Document too.

Edge cases I need to handle. Empty containers never go onto the path, except as the root. The root itself may be a scalar, in which case the loop pops it and ends at once. Nesting of exactly max_depth must still fit, and the + 2 margin covers the root plus the depth counting in value(). A key string that fails to allocate throws before any value exists, so the outer catch covers it.

Tests should cover several failures: a deeply nested document that fails near its end on a missing bracket, a bad delimiter, or trailing data, and the same document under an allocator that refuses every allocation once parsing is done, with no termination expected. They should also cover duplicate keys whose earlier value is a nested container, and a load that parses and then fails validation. Each of these should still report the same error messages as before.